Photos taken with a phone held sideways load turned or mirrored, because the EXIF Orientation tag is ignored. HEIC/HEIF photos, the default on many phones, don't load upright either. Photos should load the way a viewer shows them: size, planning and coordinates all upright. The loaded result should also say which orientation was applied, so callers can relate it back to the stored pixels.

Right now `Attempt` copies `file.width()` and `file.height()` into `LoadedPhoto` and plans the working image from them. The two recovery entry points open the photo with only the fallback decoder and `NeededWidth(settings)`. Once `PhotoFile` reports its size upright, applies the EXIF Orientation for JPEG during resampling, and decodes HEIC upright, this file needs little change. `PlanWorkingImage` is already given `file.width()` and `file.height()`, so it plans in upright terms, including the width/height swap for the rotated orientations. What is missing is recording the applied orientation on `LoadedPhoto`, 1..8 for JPEG and 1 for other formats. Callers can then tell upright photo coordinates apart from stored-pixel coordinates.

Both `PhotoFile::Open` and `PhotoFile::FromBytes` also need a byte budget. A HEIC decoder probably produces the whole image before we reduce it, so something must stop a huge photo from decoding unbounded. I'll pass twice `max_raster_bytes`, as a double, from the same value the recovery already uses. The factor is my choice: it leaves room above the working raster, but it should be checked against what the decoder really allocates. Tests should cover three cases. A JPEG with orientation 6 or 8 should load with swapped width and height and report that orientation. A PNG should report 1. An oversized HEIC should fail through the normal recovery path instead of exhausting memory.